When a file named after `--` starts with a dash and does not exist, the tool's error message still adds "(for help: morvale --help)". It treats the name as a mistyped option, but the user explicitly said it is a table. The hint is misleading there and should go. "/?" and the .txt suggestion should keep working as they do.

Today hintForMissing returns text::kHelpHint for an ENOENT on any name that begins with '-' or equals "/?". By the time a name reaches this point as a file, the argument parser has already decided it is not an option. A name starting with '-' only gets here when it comes after `--`, where the user has said it is a table. So the help hint on "--format=2" after `--` points the user the wrong way. Unknown options like "-h" after a file, or "--hlep", are probably reported earlier as unknown options and never reach this function.

I will drop the dash test and keep only "/?", since Windows users type that for help. The .txt lookup that follows stays as it is. The end-to-end case for "--format=2" after `--` should now expect the bare "No such file or directory" message with no help suffix. The comment needs rewording to explain why dash names get no hint.